A host function registered with LuaState that is called from a script with many arguments cannot use host services such as Call, for example to record the current script. Its Call is refused with "Lua stack is full". Such functions should be able to call back into the host however many arguments they were given.

Today Call refuses whenever the current stack top plus the call's own two slots passes kLuaOuterSlots, or when the top minus the arguments plus the results passes it. Outside a run that is the right guard, because the stack is the caller's outer stack. Inside a registered function, though, lua_gettop counts that function's arguments. A script passing more than kLuaOuterSlots values therefore makes every host call fail, even though Lua gives the function LUA_MINSTACK slots above its arguments. I plan to apply the outer-slot bound only when runDepth_ is zero. Inside a run, the call needs only two plus `results` of those LUA_MINSTACK slots. I'll document that budget in the Call comment rather than raise kLuaOuterSlots, since no fixed outer limit fits an arbitrary argument count.

The negative and too-many-arguments checks still apply at any depth. The refusal path still pads nils only while the stack is below kLuaOuterSlots; that cap probably needs a look for the inner case. The test should register a function that uses the host, here SetGlobalPointer. It should call that function from a script with three times kLuaOuterSlots arguments and check that the run succeeds and that the global is set.